Pruning and the fleet report judge each folder by two rough rules today. They keep the newest complete backups. They stop the whole folder on anything out of pattern: a jump in numbers, an overwritten piece, a delete marker, or a low number uploaded late.

Offices need more than that. Retention should rest on whether a backup is actually healthy, with a size floor (--min-size). They want daily, weekly, monthly and yearly keeping, and a dry run that says why each backup stays. They need a way to `accept` a genuine anomaly, though tampering can never be accepted. Reports should grade each mark by how grave it is. The old pruning expectations in this versions test file no longer describe the wanted behaviour.

This test file holds two groups of tests. One checks the folder as it stood at a moment, taking each key's version from then, and it keeps working. The other tests the old pruning plan from catalogue/version_prune.h. It builds fixtures with a helper `V` for a folder's versions and a `History` of four backups a day apart, each with one 10-byte part and a 300-byte set. It also has a `Rule` with `now` at 2026-12-01, `keep_days` 30 and `zip_part_size` 1000. Against these, `PlanVersionPrune` is expected to remove backups 00001 and 00002 whole and spare younger ones into `kept_young`. An incomplete newest backup must not count. Four kinds of extra writes must leave `deletes` empty and name a reason in `suspicious`. `SequenceMarks` is expected to name both high-number fakes.

Pruning is moving to a shared judgement of each folder over its versions, and the fleet report and the backup listing will use it too. That judgement works from what makes a backup healthy and grades marks as tampering, unproven, anomaly and so on. `keep_newest` now counts healthy backups older than `keep_days`, not complete ones. Calendar keeping, a dry run and an `accept` command come on top. The report row gains a list of `marks` and no longer carries the `suspicious` strings of `SequenceMarks`. The plan these tests check, with its complete-backup counting and its single suspicious verdict, is therefore no longer what prune does.

I could rewrite these tests in place against the new judging, but that is the wrong home for them. This file is about listing versions and reading a folder at a moment. The judging rules (health, acceptance, calendar) deserve their own tests beside the new health module, built on that module's own API. So here I drop the include of version_prune.h and the `V`, `History` and `Rule` helpers together with the two VersionPrune tests. The helpers would otherwise sit unused, which probably draws unused-function warnings if they are in the anonymous namespace the file closes with.

I must not lose the cases these tests carried. They should reappear where the judging is tested, now graded rather than lumped together:
- fakes far past the last number, with the follower of the jump named too;
- a piece with two versions;
- a piece under a delete marker;
- a low number first uploaded after a higher one;
- the office's own notes (.verified) with many versions, and the folder marker, which is never a backup.

The new tests should also show that an accepted anomaly no longer halts pruning while tampering still does. A dry run should delete nothing.

After this, the surviving test still needs `ObjectVersion` and whatever it calls. I need to check that the file's own header, the first include, still supplies them now that version_prune.h is gone. I also need to check whether anything else still uses version_prune.h, or whether the build lists it, before deciding its fate.

The moment test is unchanged, so it should pass as before, and that pins that this file still compiles on its own includes. The removed expectations should be reviewed one by one against the new judging tests, so none quietly vanishes. The old string texts need not survive word for word, since the marks now carry each backup with its rule and figures.